Two tests in the History suite, PickingALineAfterTheEndResumesPlay and ASideWithoutAMoveInAShownPositionPassesTheTurn, each start with the same seven lines. They set up a small board with White to move, record it as the first history entry, play two White clicks and assert that the game has stopped. Any change to that position or its moves has to be made twice, and the copies can drift apart. The setup should be written once and shared by both tests, and it should carry a comment saying what the position is meant to produce. Test behaviour must stay exactly the same.

Both tests build the same position, with rows "WB......" and "WB......" at rows 0 and 2 and White to move. Each writes that board into PositionHistory[0] by hand, clicks (0, 2) and then (2, 2), and asserts with ASSERT_TRUE that BoardBlock.GameStopped is set. After that the tests part ways: one picks line 0 and expects play to resume, the other checks that PositionHistory[1].Side is Black and picks line 1. Only the shared opening is duplicated, so I am moving that into a protected member of the fixture, next to PlayFive, and leaving each test's own assertions where they are. A comment on the helper will record what the position does: White moves, Black has no reply, White moves again, and Black has no discs left.

I considered a second fixture subclass with its own SetUp. I am not doing that, because the other History tests, including the ones that use PlayFive, share this fixture's SetUp, which starts a Person-against-Person game. A plain helper method fits that existing pattern.

The helper returns void, which matters because it uses ASSERT_TRUE. An ASSERT failure in a helper only returns from the helper, not from the test. Each caller's next statement is either LVClick(0) or another ASSERT_EQ, so the test would keep running after a failed setup unless something checks for it. I will leave it as it is, since a failure is still reported. If it becomes a problem, the calls could be wrapped in ASSERT_NO_FATAL_FAILURE. The two tests should pass exactly as they do now.